Saving a large file through the language's write built-ins needs the whole content in memory at once. The movie writer makes its own temporary file beside the target. That file does not keep the old file's mode, and a failure loses the system's reason. Both need the same crash-safe save as other files. Large content should stream, and a library that writes by file name should also be supported.

Today the header offers `writeFileAtomically` and `writeFileAtomicallyAt`, and both take one `QByteArray`. A language write of a large file therefore has to be whole in memory before it can be saved. The JPEG movie writer does not use these calls at all. It makes a `QTemporaryFile` only to get a unique name, lets the muxer write that path, and then calls `std::rename`. On that path the replaced file's mode is not kept, and the system's reason for a failed rename is lost.

I'll add two entry points beside the existing ones. The first takes a piece source: `next` returns a `QByteArrayView` that stays valid until the next call, and an empty view ends the content. The second hands a callback the name of a temporary that already exists, is empty and already has the final mode. The callback must write into that file rather than replace it, or the mode would be lost. Both share the existing target check, temporary, fchmod, flush and rename steps through a common helper in the implementation, so link handling and the folder sync stay the same for every save. The movie writer and a new `writeLanguageFileInPieces` then use these entry points.

Tests should check that a piecewise save matches the whole-buffer result. A failing `fill` must return its reason and leave no temporary behind. A replaced file must keep its mode. An empty source should produce an empty file.